The helpers that build generated row keys and student numbers live in the benchmarks' shared header, along with database, dialog and query dependencies. Code that only needs those identifiers has to pull all of that in. They should be usable on their own, without the rest.

Today this shared benchmark header defines Key, which builds a 17-digit key from a kind and a number padded to 16 digits, and StudentNo, which prefixes "26" to a five-digit zero-padded student number. It also includes DatabaseError.h, Dialogs.h, UDM.h and the Qt SQL headers. So any file wanting just those two string builders drags in the database and dialog machinery. I mean to move both functions into their own header, BenchKeys.h. I will include it here so every current user of this header still sees Key and StudentNo unchanged.

I am moving the functions rather than copying them, so there is one definition and no risk of the key format drifting. They stay inline, which avoids multiple-definition errors when the header is included in more than one source file. The new header needs only QString, and it still needs writing. Callers that want just the keys should probably include it directly. A test should check the exact output: the kind followed by the number padded to 16 digits, and "26" followed by five zero-padded digits.